When the error box's "end the program" button is pressed while a server wait is running (the box may have been raised inside one), the main window's close can run inside that wait. It should instead wait until no server wait runs, then close the main window and ask about unsaved work as usual.

Today BitBtn2Click calls QCoreApplication::processEvents(), then reject(). It then posts the owner's close with QTimer::singleShot(0, qApp, ...). Once the box's own loop ends, that posted call runs from whatever event loop comes next. If the failed action waits for the server again on its way out, that loop is the wait's local loop. So the main window's close, with its questions about unsaved text and cached edits, would run in the middle of a wait. The old comment admits this. The explicit processEvents is also odd now, because waits have their own rules for what input gets through.

The server-wait code now keeps a list of actions put off until no wait runs. I'll hand the close to afterServerWaits with a null context, so it is unbound and never dropped. The QPointer owner check stays, and quit() still runs if the owner is gone or its close succeeds. The include changes from QTimer to ServerWait. A test should raise the box inside a wait, press end, and check that the close runs only after the wait ends.